Each repeated trace line shares a fixed head and only its tail varies, yet sending it widens the whole line into the host string every time. The unchanged head should be carried over so that only the new part is converted on each send.

Today `assignBstr` reuses `target` only when it already exists and its length equals `text.size()`. It then runs `widenAscii` over the entire text; otherwise it calls `convert` afresh. `RepeatedTrace::send` resizes `m_text` to `m_headSize`, appends the tail and CRLF, and hands the whole string over. So the head, which is identical and already sitting in `m_hostText`, is widened again on every call. I will pass a count of leading characters the caller vouches for as unchanged, and widen only from that offset into `target.get() + unchanged`. `send` passes `m_headSize`.

Only the caller knows the prefix is unchanged, so the count has to come from the call site. The length match still gates reuse. Probably an equal length also means the previous contents were ASCII, so the head's wide copy is valid. I guard `unchanged <= text.size()` so the offsets cannot run past the text. If the tail is not ASCII, the full `convert` still overwrites whatever was partly widened, as the existing comment says. The first send, when `target` is null, also falls through to `convert`. Every other caller of `assignBstr` needs a look and probably passes 0, which keeps the old whole-line behaviour. Tests should cover a first send, repeated sends with same-length and different-length tails, and a non-ASCII tail after ASCII ones. Each case should yield the exact expected wide line.